The outside-window probability estimate currently goes through the ordinary distribution routine. When its integrations misbehave, it prints diagnostics to the console and uses up the library's limited allowance of messages. The estimate is not a step of the computation, so it should stay silent and leave that allowance alone.

Right now outside_window_probability saves imaj and imom and sets imom to 0. It then evaluates dist at kWindowHigh and kWindowLow with imaj set to 1, and at kWindowLow again with imaj set to 0, before restoring both fields. Going through dist probably means any abnormal integration result gets reported through the normal diagnostic path. That path counts against the capped number of messages the library prints, so a side estimate can crowd out warnings that matter. I'll call integrate_dist instead and keep only its value. Its result also carries ier, and I'll ignore that here on purpose rather than add a suppression flag to dist.

The test forces trouble by giving dist_work a QuadWorkspace of one subinterval. It asserts that integrate_dist at kWindowHigh really returns a nonzero ier, so the scenario is meaningful. Before that assertion it attaches a RecordingDiagnostics, and afterwards it checks that the estimate records no events. The test file needs to include model/prescreened.h for this.